Every flash carrier's engine work runs behind one lock shared by the whole process, so two carriers can never program or read at the same time. Opening a flash also reads its table on the caller's thread, so one carrier that stops answering holds up whoever opened it, and closing the manager can sit behind an operation stuck on the device. Carriers should work side by side and independently. Opening should not touch the device. An edit on the window thread should wait only on its own carrier. Closing should end promptly even when a device hangs.

Today the constructor opens the engine with the three context-free routes, `WriteRoute`, `ReadRoute` and `TimeoutRoute`. The engine keeps those routes process-wide, and the manager keeps one process-wide current board. Every `EngineSession` therefore takes one process lock and makes its board current. The constructor also opens a session right away, reads the sector count and builds the `TableJournal` from a key made of bus, board, index and sectors, all on the caller's thread. `AddBlock` on the window thread waits `kEngineWaitMs` for "another module's" operation. That makes sense only because all carriers share the lock. The cause of the problem is that shared state: carriers serialize, and a hung carrier stalls both its opener and everyone else.

The engine side now takes a word port and a context, and each `BoardRef` carries its own `engineLock` and a `closing` flag. So I open the engine with `FlashFpgaOpenPort(&ffm::kBoardPort, &m_boardRef)`. That gives each carrier its own engine and its own lock. I could keep the eager table read in the constructor now that the lock is per carrier, but the caller would still block on a hanging device. I move the table read to the worker instead. The first operation reaches the flash there, with the session already held, and no caller waits on it.

The journal is the awkward part. Its file name depends on the sector count, and the engine only knows the real count after it has talked to the device. Before that, `GetSectorCount` would report the default geometry. A journal named after that assumed size would never be found again. I give this its own step, `AttachJournal`, called from `RunOperation` right after the session is taken. It returns at once if a journal already exists. Otherwise it reads the header first, then the sector count. If either throws `RUXExc`, it leaves `m_journal` empty, and the next operation tries again. The key now comes from `m_boardRef.bus`, `m_boardRef.board` and `m_index` rather than the constructor arguments, so those members must hold the same values. I should confirm they are set before the worker starts. The header declaration needs the new method too.

The lock order comment in `RunOperation` needs rewriting. The cross-carrier deadlock it describes no longer exists. What remains is that the engine lock comes before this flash's lock in both the worker and a window-thread edit. `AddBlock` keeps its bounded wait, because this carrier's own operation may hold its engine while it waits for the window thread to answer a question. Its comment changes to say so, and the message becomes "A flash operation of this module is running".

For shutdown, `Shutdown` stores `true` into `m_boardRef.closing` before it signals and joins the worker. Every further transfer then fails, so an operation blocked on the device ends at its next transfer instead of holding up the join. The store must come first. It also runs on the constructor's failure path, which is harmless. The top-of-file comment on `kEngineWaitMs` changes from "another carrier's" to "its carrier's".

Tests should pin down these points:
- Two carriers on separate boards run operations concurrently without waiting on each other.
- Constructing a flash on a carrier that never answers returns without blocking.
- The journal file name uses the sector count read from the device, not the default.
- A failed header read leaves no journal, and a later successful operation attaches one.
- Closing during a hung transfer returns promptly.
- `AddBlock`, while this carrier's own operation holds the engine past `kEngineWaitMs`, raises the new message, and it does not wait on a different carrier's operation.